The recording side of the capture session needs tidying. Today a vanished microphone is noticed only by a repeating timer that compares sound block counts, and that timer runs even when nothing is recording. Results are bare integers, and the end of a recording is spread over a long signal plus a separate "sound incomplete" signal. I want silence judged from when the last sound block actually arrived, and watched only while a recording runs. Results should be typed. Each start and each finish should arrive as one outcome that carries everything the window needs, including missing sound.

Right now the controller offers SoundBlocks, which returns how many blocks the current recording's sound capture has delivered. The session polls it from a timer that fires every kWatchIntervalMs regardless of whether anything records. It probably infers silence from a count that stops changing between ticks. So the silence is only known to within a watch interval, and the session has to carry the sound-silence and sound-start limits itself. Those limits are really a property of how a recording's sound behaves.

I want the sound capture's block callback to stamp the time of each block, using g_get_monotonic_time in milliseconds, and to note that a block was seen. Both values are written on the streaming thread, so they are atomics. The callback captures them by shared_ptr rather than through the recording, so a block arriving after the recording is gone writes to memory that is still alive. Before the first block, silence counts from the moment the writer starts in BeginWriting, not from Start, because a Bluetooth or USB microphone takes most of a second to open. SoundSilenceAt(nowMs) then returns the silent span together with the limit that applies: kSoundStartMs before the first block and kSoundSilenceMs after it. It returns nothing when there is no sound, no writer, or the recording is no longer running. The session only compares those two numbers. Its timer becomes single-shot and is kicked off when a start succeeds, so it does not idle. The session's clock changes to the same monotonic source, so both sides agree on "now".

The three booleans started, stopping and endedBySession allow combinations that mean nothing, so I am folding stopping and endedBySession into one phase: Running, Stopping, EndedBySession. Whether recordingStarted(Ok) was announced stays a separate flag, because the writer's first frame and a stop can come in either order. There are two edge cases. EndAll must move only Running recordings to Stopping, so one that a device already ended keeps its session result. When the writer finishes incomplete, the end counts as by the session exactly when the phase was still Running, which matches the old "not stopping" test.

The outcome of a finish gets built in one place, OutcomeOf, and is emitted as a single struct. The missing-sound milliseconds move into it instead of a separate soundIncomplete signal, and they are still reported only when the sound was not lost and reach kToldSoundMissingMs. Dropped frames split into those lost to the disk and those never delivered. I clamp the disk figure to the dropped count so the subtraction cannot wrap. Starts likewise become one outcome carrying result, path and reason, from CancelStarting, OnWriterStarted and AnnounceNothingWritten alike.

Start takes an OwnedFile instead of an fd and a path, so ownership and the path travel together. The results become the SessionResult enum class throughout. The header, the session's connections and its metatype registrations for queued delivery must follow. The window's handlers for the old signal signatures, and any use of SoundBlocks or soundIncomplete, still need a look.

Tests should cover several points. Silence before any block is measured from the writer's start against the start limit, and after one block it is measured against the shorter limit. SoundSilenceAt is empty without sound or once the recording is stopping. An incomplete finish is attributed to the session only while the phase is running. A recording that a device ended keeps its result through EndAll. Missing sound under the threshold, or after the sound was lost, reports zero. Disk losses never exceed the dropped frames.